Two test helpers read back a file held in memory using the same fstat-plus-pread loop, copied twice with only the descriptor and the failure messages differing. We want a single shared way to do this read, so the tests cannot drift apart and new tests can use it too.

Today `Output()` reads the report from `STDOUT_FILENO`, and `MemoryFile::Content()` reads from its own `fd_`. Both call `fstat` to get `st_size`, size a string to match, and loop on `pread` from offset zero until they have the whole length. A `pread` that returns zero or less calls `Finding`. Because `pread` reads at an explicit offset, the descriptor's file position never moves. That matters for stdout, since the code under test may still be writing to it. The two copies differ only in which descriptor they read and in the wording of their `Finding` messages.

I'll move the loop into the shared header that already holds `Shown` and `Finding`, as an inline function that takes the descriptor and a name for the file. The messages become "cannot stat " or "cannot read " followed by that name. This changes the existing text a little, which matters only if something depends on the exact old message. The header then needs `sys/stat.h` and `unistd.h`, and the two test files can drop their own `sys/stat.h`. A file of size zero should still give an empty string, because the loop never runs. A test should check that the offset stays where it was after reading, and that a file written partway still reads back in full.